The engine's implementation headers (binder, catalog, parser, tokenizer, translator, values, sqlite_functions) sit beside the public engine.h, so nothing separates the public surface from internals. Implementation headers should live apart from engine.h, and every includer should build against the new locations.

Today this file includes engine.h together with binder.h, catalog.h, parser.h, sqlite_functions.h, tokenizer.h, translator.h and values.h, all from platform/engine/. Nothing in those paths tells a reader, or another component, which of them it may depend on. Moving the implementation headers under platform/engine/internal/ makes the split visible in every include. engine.h stays where it is because it is the entry point. I prefer a directory move to comments or naming conventions because the path itself is the signal, and it is probably easy for build rules to enforce later.

Every includer has to change in the same step. That means sqlite_functions.cpp, the translator source, and any other file I find, including tests. While I'm editing these lists I'm also adding internal/types.h where types are used directly, instead of relying on it arriving indirectly. The translator source appears not to need binder.h or values.h, so I'm dropping them there. I still need to check that it compiles without them. There is no behavior change, so the test is simply that the whole tree builds and the existing suites pass. I'll also grep for any remaining include of the old paths.